Writing fixed-format records costs more than it should. Every record is started from its blank template and then gets its line end as a second append, even though both parts are known once the format is laid out. Output is written record by record in bulk, so this overhead adds up. Rendering should be cheaper, and the bytes written must stay exactly the same.

Right now `renderLaidOut` appends `record.blank`, writes each field into place through `base + field.offset`, and then appends `recordEnd`. For most records the line end could go on together with the blank. I can build `blank + "\n"` and `blank + "\r\n"` once in `layOut`, after all records are assembled, and store them on `RecordLayout`. Rendering then picks the matching string when `recordEnd` is one of those two. Fields still land by offset from `base`, and the line end sits after the blank, so their positions are unaffected. Any other `recordEnd` keeps the old two-step path, which also covers an empty one.

The exception is a record whose last item is the bare text field that `layOut` pushes with zero widths once `recordEnds` is true. That text probably grows the output past the blank, so the line end must follow it, not precede it. I mark such records with `endsInBareText` and fall back for them. A test should check byte-identical output for LF, CRLF and bare-text-ending records. It should also cover multiple records per call.